The `--demo` mode builds a sample document over an image and prints its results table, but nothing of that document can be kept. Users who want to try other command-line operations on a real project have no quick way to get one. The demo should accept an optional second argument, a project file path (`tesselon --demo IMAGE [PROJECT.ver]`), and save the sample document there. A failed save should be reported and give a nonzero exit.

Right now `runDemo` opens the image with `OpenDib`, builds `doc`, fills the `ResultsModel` through `ListObjekte`, prints the table, flushes and returns 0. The document is then thrown away. I want an optional `projectFile` parameter on `runDemo`, passed by the caller as `arguments.value(3)`. That call gives an empty string when the argument is missing, so the existing two-argument use behaves exactly as before. The usage text also needs the optional argument.

For the save I will write a small helper in the anonymous namespace. It reopens the image into a fresh `dib`, calls `saveProject` with default `ProjectSettings()`, and always frees the image with `deldib`. I reopen the image instead of reusing the earlier one because I have not checked whether that one is still valid at the end of `runDemo`; that needs a look. If the save fails and `saveProject` left no error text, for example because `OpenDib` failed, I print `Message(5)` with the image path. I save only after the table is printed and flushed, so stdout is the same either way and only the exit code changes. Tests should check three things: with a project path the file is written and the exit code is 0; with an unwritable path there is a message on stderr and exit 1; and without the argument the behaviour is the same as today.